The recovery copy loses track of the document's sound. When a sound is attached, changed (path, start or volume) or removed, the per-tick update never records it, so a recovered document comes back with a stale sound or none at all. Sound changes should be kept current beside the copy, just as the path is.

Today WriteUpdate in the recovery store writes the path when it changed. Then, if the update touches the copy, it rebuilds the copy or updates it in place. The tracker's shape has no idea of the sound, so attaching or editing one produces no update that reaches the store. The sound is not stored in the copy itself; a whole copy writes it as a separate note next to the copy. So the tick path has to write that same note. The tracker's CShape gains the sound's presence, path, start and volume. MakeUpdate then fills m_bSoundChanged and a CSoundTrack (null for none) on CRecoveryUpdate. WriteUpdate calls WriteRecoverySound after the copy step, matching the whole-copy order.

I don't want to fold this into the copy write. A sound-only change must leave the copy's bytes alone and still count as InPlace. A null sound must delete the note. The header comment on WriteUpdate needs to say the sound's note comes last. A test should attach a sound, check the note has the path and start, check the copy is unchanged, then remove the sound and check the note is gone.